The event log, the playback engine and the recording test decoder carry knobs nobody seems to use: an on/off switch for logging, two per-thread locks, a resume-time getter, a total-time setter and a settable audio channel. This unused surface should go so the code is simpler to read and maintain.

EventLog::Append stamps the event with m_clock.Now(), takes m_lock and pushes the event only if m_enabled is set. SetEnabled is the only thing that changes that flag, and it starts true. If no code ever calls SetEnabled, which I need to confirm with a project-wide search, the check is always true. Then I can drop the flag and the setter so Append always records, with no change in behaviour. Clear and Snapshot stay as they are. I'd rather remove the switch entirely than keep it "just in case", because a silent off state in a test log can hide missing events.

The same cleanup covers related leftovers. I'm removing SetEnabled and m_enabled from the header, m_PlaybackLock and m_SeekLock from PlaybackEngine, and the guards that take them in PlaybackThreadProc and SeekThreadProc. Before dropping those guards I still need to check that nothing else locks these mutexes. I'm also removing ResumeTime, SetTotalTimeText, and RecordingDecoder's SetAudioChannel. With that setter gone, CurrentAudioChannel returns 0, so the header comment needs updating. Tests should confirm that Append always records after construction and that Clear empties the log.